Every list/report window builds the same scaffolding by hand: a title panel on top, a row with a preview button, a design button and a close button, its own report engine, and registration of the shared data sources. Each window also has to close the datasets it opened for a report once printing or design finishes. The copies drift apart in labels, Enter-key behaviour and cleanup. I want one shared way to describe a list window (title, template, button labels, data sources) and get the standard layout, buttons, preview, design and dataset cleanup, so new list windows stay small and behave the same.

Today this file offers only two shared pieces. `TasarimDugmesi` builds the design tool button from a tooltip. `KapatSonra` takes a list of `Dataset` pointers, keeps them as `QPointer`s, and in its destructor closes those that still exist. Everything else a list window needs is probably rebuilt in each form: creating the preview and close buttons, laying them out next to the design button, adding `BaslikPaneli` above the body, owning a `Rapor::ReportEngine`, registering the `Dm` data sources, and calling `RaporOnizle` or `RaporTasarla`. That repetition is what lets windows drift apart.

I plan two layers. First come free helpers. One builds the button row: preview, design and close, with a stretch before close. It wires preview and design through `KForm::komut` and close to `kapat()`. The other wraps a body layout under the title panel with zero margins and spacing. Forms that cannot change their base class can still use these. On top of them I add a base class derived from `KForm` that takes a definition value. It owns the data-source registry (built from `*Dm`), the report engine and the button row. Its preview and design actions use the definition's template, and it sets the window title and preview label from the definition. A subclass then only builds its body and calls the frame setup. I keep the preview and design overloads that take a template argument, so a window with more than one report can choose which one to use.

`KapatSonra` goes away. Each window would otherwise have to list its datasets by hand. I scope the closing to the report engine itself with a guard around each preview and design call. That guard presumably closes whatever the engine opened. I still need to confirm it exists with that meaning, and that no remaining caller uses `KapatSonra`.

A few details need care. The helper creates the preview button with the default "Ö&nizleme", and the base class then replaces that text with the definition's print label, so the definition must always fill that field. The preview and close buttons get `setAutoDefault(false)` so that Enter in a filter field does not trigger them. The design button is a tool button, so this does not apply to it. The constructor's lambdas capture `this`, but they only run on a click, after construction is done. The member initialiser list relies on declaration order: the definition first, then sources, engine and buttons. The header must declare them in that order. A `unique_ptr` to the forward-declared engine also forces the defaulted destructor to live in this file.

The header needs the definition struct, the button-row struct, both helper declarations and the class itself. Existing list forms should then move onto the base class one by one. Tests should check that the title and preview label come from the definition, and that Enter does not fire preview or close. They should also check that close calls `kapat()` and that preview and design use the definition's template. Finally, they should check that the datasets the engine opened are closed again after a preview or design session ends.